If Settings.ini contains a value or line with a '%' placeholder, such as "%value%", settings parsing can hang forever or report a garbled error. That happens when the value is rejected, for example "window_width=%value%x". Text settings like the buy-time caption or AUS host should keep percent signs and control bytes exactly as written, and bad input should produce the normal, accurate error message.

Settings::Parse currently hands "Settings.ini" to po::parse_config_file by name, and stores and notifies the result directly. Boost's option errors build their messages by replacing placeholders such as "%value%" until none remain. So a rejected value or an invalid line that itself contains a placeholder makes that replacement loop without end. FileList::ReadManifest already works around this with a local Escape/Unescape pair: '%' becomes "\x01\x03" and a literal \x01 becomes "\x01\x02". I'll move that pair into a shared aus::EscapeOptionsText / aus::UnescapeOptionsText and call it from both places rather than duplicate it.

In Parse I read the file into a string myself, escape it, and parse from an istringstream. To keep the existing missing-file error text, I throw po::reading_file("Settings.ini") when the ifstream fails, as the library would. Any po::error is rethrown as po::error with its what() unescaped. Every string-valued setting then has to be unescaped after notify, from quality through serverPort. Missing one would leak \x01 bytes, so that list needs care. Tests should check that "50% OFF %value%", "%host%", and a referral id that already contains \x01\x03 and a trailing \x01 come back unchanged. They should also check that the placeholder-in-value and placeholder-in-line errors end quickly with the exact library wording.